Reading an input file is slow. On a 1 MB message, `velora body` spends about a tenth of its time just loading the file into memory. File loading should be fast for large inputs. It must still pick up everything the file holds, even if the file grows while it is read, and it must still report read errors the same way.

Today ReadInputBytes opens the file and builds the string from a pair of istreambuf_iterator<char>. That pulls the data one character at a time and grows the string as it goes, which is why it shows up so heavily on large messages. The better approach is to ask std::filesystem::file_size for the length up front, size the string once, and do a single file.read. I prefer that over a plain rdbuf dump into an ostringstream, since the dump still copies into a stream buffer and then again into the string. That also removes the need for <iterator>.

There are edge cases. If file_size fails, it returns static_cast<std::uintmax_t>(-1), so constructing the string throws std::length_error before I can clear the buffer and let the read take nothing. After the read I shrink to gcount in case the file shrank. If the stream is still good after the read, the file may have grown, so I append the rest via rdbuf. The existing file.bad() check still reports read failures.

A test should pin down three things: that a large file comes back byte-identical, including embedded NULs, that an empty file works, and that an unreadable path still gives the same reason text.